Two benchmark programs each carry their own copy of the same block that creates the test shop when it is missing. The copies have already drifted apart in layout, so a fix made in one is easy to miss in the other. They should share one implementation with identical behaviour.

Right now main() checks for bbills.norv in the bench directory. If the file is missing, it prints "Generating %d products and %d bills into %s", builds a shell command that runs BENCH_CORE with --dir, --generate-only, --products and --bills, runs it with std::system, and returns 1 with "generating the shop failed" on a non-zero exit. The sales bench has a near-identical copy that differs only in variable names and line wrapping. I'll move this into one helper, bench::ensureShop(core, dir, products, bills), declared in a shared generated_shop.h. It returns false on failure so each caller keeps its `return 1`. Both mains call it right after create_directories, before QApplication or the norv context is built.

The helper has to keep the existing behaviour exactly: the same marker-file check, the same progress message with a flush, the same single-quoted paths, and the same error text. Otherwise the output of the two benches changes. The quoting still breaks on paths that contain a quote, but that is out of scope here. There are other ways to start the generator, but I'm keeping std::system so nothing changes. The build probably needs the new source added to both bench targets, which I still need to check. A test should cover three cases: an existing bbills.norv means no generation, a missing one runs the generator, and a failing generator makes the helper return false.